Copying a picture has to be all or nothing. If the target medium fills up partway, nothing may be left in the target folder: no truncated picture under its real name and no stray temporary file. The error must give the system's own reason, such as "No space left on device". A copy that succeeds must keep the source's modification time, and other users must be able to read it. This matters because the burn-list export now copies whole albums onto small or removable media.

Right now DateiKopieren opens the source, checks that the target is not write-protected, and streams 1 MB chunks through AllesSchreiben into a QSaveFile. It cancels if a write fails or the byte count falls short, and otherwise commits. Only after the commit does it reopen the finished target with ReadWrite and set the modification time. That last step is separate from the copy and runs after the rename. If the reopen fails, the time is silently not set. I also can't rule out that the permissions QSaveFile gives a new file leave it unreadable to others. I would rather not rely on QSaveFile's temporary-file handling to decide what is left behind on a full medium.

My plan is to move the whole copy into one platform routine, DateiKopierenAtomar. It writes into a temporary file next to the target, named the target plus ".XXXXXX". It sets the source's modification time on that temporary file and renames it over the target only when every byte has arrived. On failure it removes the temporary file and returns the system's reason. The export code probably needs the same copy, possibly with the flush-to-medium option, so one shared routine is better than patching this loop. DateiKopieren keeps its isFile check and its write-protection check, now done before any reading. It passes false for flushing, wraps the returned reason in the existing "kann nicht nach … kopiert werden" message, and no longer needs QSaveFile.

A test should mount a small file system and copy a file larger than it holds. It should expect an EFehler whose message contains "No space left on device" and a folder that is empty even counting hidden files. It should then copy a small file carrying an old modification time and check that the time survives and that the copy is readable by others.